The test sources do not match the project's formatting style. This shows up as misaligned trailing comments, statements sharing a line with their if or for, and hand-aligned literal tables. Run through the formatter, the sources should come out unchanged, so style noise stops appearing in reviews. No test should change its behaviour.

In the gauge test, the trailing comment on the check that pixel (2, 7) is white, "the bar colour", sits one column further right than the comments on the lines around it. A formatter aligns consecutive trailing comments, so it moves that comment left by one space. The same kind of cleanup applies in the other test files. Single-statement if and for bodies go onto their own line. Split string literals such as "a\xe2\x82\xac" "b" get broken across lines. The hand-aligned grid of expected menu captions becomes one entry per line. Comment columns in the play test are realigned.

I am changing whitespace and layout only, never tokens, so there is nothing to redesign and no edge case to weigh. The one trap is adjacent string literals. Splitting them across lines must keep the concatenation exactly as it was, including the \x88 and "b" pieces. The real proof is that every test still passes unchanged and that running the formatter again leaves the files alone.